The overlay window class depends on the whole App type. It calls straight into App for clicks and the context menu, and reads its renderer and instance from App. This coupling makes the overlay hard to build or test on its own. The overlay should depend only on the narrow things it actually uses.

Today Overlay takes an App* and keeps it as `app`. It reads `app->instance` to create its window and calls `app->OnOverlayLeftClick()` and `app->ShowContextMenu()` from its message handler. It probably reaches the renderer through App as well, so overlay.cpp has to include app.h. I plan to hand the overlay an owner interface for the click callbacks, a Renderer pointer and the HINSTANCE as separate constructor arguments. Passing the instance directly is cleaner than exposing it through the owner interface, because it is only needed once, at creation. The right-click callback becomes a neutral "right click" event, so the overlay no longer knows that a context menu exists. The owner and the renderer must outlive the overlay, and I am noting that in the header.

Every construction site has to change. App::SyncOverlays now passes `this`, `&renderer` and `instance`. The test fixture now passes `&app`, `&app.renderer` and `app.instance`, so App has to implement the new owner interface. The test should still pin down that `hwnd` is non-null after construction with an explicit instance, and that SetShown works as before.